The sources have drifted from the formatting style the project's automatic formatter produces. Some files use hand-aligned trailing comments padded with extra spaces. Some test data rows are packed onto one long line. Struct and namespace braces and one-line setter bodies are laid out inconsistently from file to file. As a result, any run of the formatter touches unrelated lines and makes real changes harder to review. The whole tree, including the edit-mask tests, should match the formatter's output exactly, with no change in behaviour or in the test data.

In the edit-mask test file, the data functions build their rows by chaining the mask, the keys, the expected masked text and the expected stored text onto QTest::newRow with operator<<. Most of these rows sit on a single long line. A few were already wrapped by hand and end with a continuation aligned under the first <<. Trailing comments, such as the ones on the "masked" and "stored" columns and the note in completeness() that the last three digits are optional, are padded with three spaces. The formatter wants one space there.

None of this is a bug in the logic. The problem is that the file was laid out by hand, and that layout differs from what the formatter emits. The same holds for the neighbouring files changing with it. The formats tests hand-wrap a QLocale list awkwardly. GridColumn, Decimal, MaskShape and BindOptions put the opening struct brace on its own line. The anonymous namespace and namespace Formats open their braces on the same line. The BindOptions chained setters are squeezed into one-liners. All of these get rewritten the moment anyone runs the formatter, so every unrelated edit drags formatting noise with it.

I could protect the tabular test rows with formatter-off markers to keep their column look. The code half invites that, since the rows read like a table. But that leaves two styles in the tree and more markers to maintain. I would rather accept the formatter's layout everywhere, even where it breaks test rows after the first string literal so that the later literals each sit on their own continuation line. That layout is a little taller, but it is stable, and nobody has to hand-align it again. I will run the formatter over the whole set of files rather than patch lines by hand, so the result is exactly what the tool reproduces.

The main risk is accidental semantic change inside the data. Each literal must stay a separate << operand. Breaking the line between them does not concatenate anything, because << sits between each pair. I also need to confirm that escapes like "00000\\-000;0;_" and ">LL\\9l;1; " keep their backslashes and their trailing space. Blank-looking expectations such as "(  )    -    ", "  /  /    " and "     -   " must keep their exact interior spaces, since they encode the unfilled mask positions. The formatter only moves whitespace between tokens, never inside string literals, but these are exactly the values a careless hand reflow would damage, so they deserve a look.

Beyond the test file, the other files need the same pass: struct braces, namespace braces, expanded setter bodies, and aligned trailing comments in GridColumn, in the member declarations next to BindOptions, and in the Formats helpers. These are all whitespace and line-break changes. Because the setters stay inline member functions with identical bodies, nothing about their behaviour or the BindOptions chaining changes.

For verification, the existing tests are the check. Every data row in qtTranslation_data, typedAndStored_data and storedValuesShown_data should keep its name and its values. The completeness test should still verify the same blank and complete states. The formats tests should still run under each machine locale in kMachineLocales. If all of them pass unchanged, and running the formatter again produces no further edits, the reformat has preserved behaviour and the tree is consistent.